Pictures should look sharp and load efficiently, but three things get in the way. On screens with a fractional scale, a picture's cells are not all the same whole number of device pixels, so cut, mirrored and framed pieces do not line up. JPEGs are read by asking Qt for an arbitrary size, so the reader decodes at an eighth-scale and then rescales a second time. The memory estimate for JPEGs also misses the full-size upright copy made for photos whose metadata says they are rotated. Fix all three, and keep the decode budget honest.

Today JpegDecodeBytes takes the stored size and a `decoded` size, meaning the exact size the decoder is asked for. It sizes the decoder's reduced picture from that and adds the scaled result and "its upright copy" at that size. Two things are wrong with this. First, Qt's JPEG reader works out its M/8 scale from the requested size. If that scale does not land exactly on the requested size, the reader scales a second time itself, which costs time and a buffer. Second, turning a picture upright happens on the decoder's output, before our own scaling. So a rotated photo is copied whole at decoded size, not at target size.

I will describe the read as a plan: a scale in eighths, a clip from the top left, and the exact size to request. For a target, JpegReadPlan goes through eighths 1 to 7 and tries, in order, each scale whose size covers the target. If that scale divides the picture exactly, and JpegScaledSize gives back the same scale, it asks for the whole picture at that size. Otherwise, only power-of-two denominators work with a clip, so it trims the picture down to a multiple of the denominator. That trims off less than one decoded pixel at the right and bottom. If neither case holds, it goes on to the next scale, and only when no scale up to 7/8 serves does it fall back to a whole read at 8/8. Zero or negative sizes also read whole, and pictures smaller than the denominator are not clipped at that scale. JpegDecodeBytes then takes the target and a `turned` flag, works out the plan itself, and counts the upright copy at decoded size only when the picture is turned. The caller in the refusal code passes the target and sets `turned` when the reader's transformation is not TransformationNone.

For device pixels, I want one rule so every cell of a picture is the same whole number of pixels at any ratio. DeviceLength rounds the logical length times the ratio and clamps to at least 1 for positive lengths. Zero or negative lengths give 0. A ratio below 1 counts as 1.

Tests should check DeviceLength rounding: 59 at 1.5 gives 89, and 1 at 1.25 gives 1. They should check that a turned JPEG costs noticeably more than an unturned one of the same size. They should also check the plan's choices of whole read, clip and fallback.